Code throughout the application, including the land-use form, reaches the main object tree's controller only by going through the global application state object. That needlessly ties forms, tests and helpers to the whole state type just to reach the tree. The tree controller should be reachable directly, with its behaviour and lifetime unchanged.

Right now frmUgodie gets the tree controller three times through app().treMan(): in kindShown for the selected node collection, in refreshNodeText, and in recompute for the selected item. Other forms, card printing, the semantics module, the tests and a benchmark do the same. The result is that the application state acts as a service locator for the tree. I plan a free accessor, declared next to mTreManipulate. It creates the controller on first use and keeps it for as long as the application state lives. Every caller then asks for the tree directly. This matches what I am doing for the card state and the firm register. Making the controller a true global with its own lifetime would risk it outliving the project it points into, so I avoid that.

In this file only the tree lookups change. app().curProj still comes from the state, and the selection and key checks stay the same. The accessor has to return the same instance on every call, so code that selects a node and then reads it still sees one tree. The tests that drive selection and node text should pin that down.